The model config loader treats an explicit null ("~" or "null") the same as a key left empty, so `providers: ~` or `model_info: ~` quietly becomes an empty map or a default. A written null should be refused where a record, list or map has no "none" meaning. An empty value should still read as empty.

Today `Value::Null` carries no information. `Value()` and `Value(Null)` both produce the same empty alternative, and `is_null()` is all a reader can ask. So `YamlRecord` and `sequence_of` cannot tell `key:` apart from `key: ~`, and both turn into an empty mapping or sequence. I want the parser to record whether the null was spelled out. The simplest place for that is a `written` flag inside `Null`. `Value()` value-initialises it to false, and `Value(Null)` must now actually store its argument instead of discarding it.

Equality has to ignore the flag, so that code comparing values does not start to diverge. I replace the defaulted `==` with one that always returns true. I add `is_written_null()`, which looks through tags the same way `is_null()` does.

The parser probably needs to set `written` for "~" and "null". The record readers then need a find variant that hands written nulls on to be refused. Optional fields keep treating null as absent. Tests should pin down the "unit value" messages and confirm that an empty `env:` is still accepted.